The registry runner test fixture still drives processes and the device clock through the old root-based calls, which no longer match the platform API now that starting processes and reading or setting the clock go through an opened device. The fixture should use the same device handle other test fixtures use, and it should report why a runner failed to start, not just that it failed.

Today RunnerDevice passes root_ straight to ce::startProcess, ce::localNow and ce::setClock. When startProcess fails, the assertion checks has_value() and prints only "cannot start the runner", so the underlying cause is lost. The platform API now takes a ce::Device, and the sibling fixtures (the reliability device, the engine device, the module folder test) are moving to a lazily opened device. I'll follow that same pattern rather than opening a device on every call. RunnerDevice gets a const device() accessor that emplaces into an optional on first use via openDevice(root_.root()), which comes from the shared test header. Because the accessor is const, device_ has to be declared mutable in the header, and the header needs the member and the declaration. That one cached device then serves startRunner, now() and setClock.

The result type now carries an error, so startRunner can append process.error().message() to the failure text. That call is only reached when the expectation fails, because the message is streamed only on failure, so it is safe. On failure the fallback is still an empty ce::Process. Tests should pin down that the runner starts and exits as before, and that setClock followed by now() reads back the time that was set through the same device. The other root-based paths, such as host and storeBytes, stay as they are.